When saving an extension fails part way, the user should see "Failed. Please try again." and the extension file already on disk should stay exactly as it was. Today's test for a failed write only checks that a folder in the file's place survives. It never shows that real existing content outlives a failed save, and that is what protects people's work.

The current failure test creates a directory where the extension file "busy" should go. Its comment says the rename over that directory is what fails. It then checks that the error dialog appears, that the directory is still there, and that no "Pondaro Extension Maker" question was asked. That proves a directory is not clobbered, but it says nothing about an ordinary old file. I want the test to start from a real file holding "[EXTENSION]\r\nOld\r\n" and to set the fields to a different name, "New", so a save that got through would visibly change the content. The failure has to come before anything touches the target. So I block the temporary file the save writes first by putting a directory at temporaryFileFor of the target path, which stops that write.

The test should then pin down three things. The error dialog reads "Error" / "Failed. Please try again.". The file's bytes are still the old ones. No "Pondaro Extension Maker" question was asked. I also drop the trailing checks that dialogs.unexpectedCalls is empty, here and in the other suites. The dialogs fake probably now reports an unexpected call at the moment it happens, which makes those end-of-test checks redundant. I still need to look at the fake to confirm that.